A show with many slides should cost little more per unbuilt slide than that slide's kept record. Today each slide object carries noticeably more than that. Writing a slide whose layer lives only in its record also makes a full second copy of the record. I want the per-slide overhead trimmed and the test's allowance tightened to a figure close to what a slide actually asks for, so that regressions show.

Today `DS_SlideContainer` keeps its record in a `std::vector<BYTE>`, which costs three words in every slide object even when nothing is kept. `KeepRecord` takes the vector by value and shrinks it to fit. `KeepsRecord` tests for an empty vector. `Write` copies the whole record into a temporary slide, parses it and clears it. I want one pointer instead. I could hold a `unique_ptr<BYTE[]>` plus a separate size, but that is still two words, so I'll put the byte count as a `size_t` at the front of a single exactly-sized block. `RecordSize` reads it with `memcpy`, so alignment doesn't matter, and returns 0 when nothing is kept. I'll also move `picturePosition_` up beside the pointer so the two bools pack after it.

`KeepRecord` then takes a const reference and copies into the block. It resets first, and an empty input keeps nothing. It drops the parsed state only when the slide is not built. `ReadRecord` gains an overload taking bytes and a size, so `Write` parses the original bytes directly with no copy. `RecordBytes` must only be used when a record is kept. The many-slides test should pin the per-slide cost to the bytes actually asked for, plus a per-allocation allowance for the allocator.